Several menu test files each carry their own copy of the same helpers: locating the build directory, opening a 640×480 headless menu screen, and mounting the generated hard-disk pak. The copies can drift apart and make every test longer. Each should exist once, shared by all menu tests.

In this file, BuildDir reads GAFFERON_BINARY_DIR. If that is unset, it falls back to the grandparent directory of /proc/self/exe. ReadMenuGfx then builds its path under dataset/hd/MENUGFX_DIR. Two of the other menu test files have the same function almost word for word. Several of them also repeat the WinInit … BufferAllocate sequence for the screen and the symlink-and-PakFileAdd sequence for hdcommon. I am moving these into one support header, support/menu_screen.h, under a menutest namespace, as BuildDir, OpenMenuScreen and MountGeneratedHdPak. A shared fixture base class would be an alternative, but MachineTest and MenuIconsTest already set themselves up differently, so free functions fit them better.

In this file only BuildDir is duplicated. I pull it in with a using-declaration so that ReadMenuGfx and the other callers stay as they are. The shared BuildDir must keep the same env-var-first behaviour. OpenMenuScreen uses ASSERT_GE and ASSERT_NE, so it probably has to return void, and a failed assertion there returns only from the helper, not from the caller. That needs a look. The existing tests already exercise these helpers, so no new tests are needed; they should still pass unchanged.